When the shell is asked to open something and the failure only turns up later, on the opener's own thread after the call has returned, the error box appears on that background thread. It is not tied to the application's UI thread, so it may not behave like the application's other dialogs and may not return the keyboard properly. Failures found this way should be shown on the thread that first asked the shell to open something, just like failures found during the call. The user should still see every failure even if that handoff is not possible.

Today `reportOpenFailures` uses a function-local static to install a report with `qxui::setOpenFailureReport` once. That report calls `MessageBoxW` with no owner on whatever thread invokes it. Failures that the opener finds synchronously therefore appear on the caller's thread. Failures found later on the opener's own thread appear there instead, on a thread that probably pumps no UI and owns none of the application's windows. Our `MessageBoxW` implementation probably disables and restores windows as a modal box would. Doing that from a foreign thread is the wrong place for it.

I plan to set up a message-only window, `HWND_MESSAGE`, in the one-time initialisation, and to record the creating thread's id. Once `std::call_once` is in use, the window and the thread id are captured as statics. The report then checks where it is running. If it is on the recorded thread, or if the window could not be created, it shows the box directly. Otherwise it heap-allocates a copy of the text and posts a private `WM_USER`-based message to the window. The window procedure wraps the pointer in a `unique_ptr`, so the text is freed after the box is shown.

I prefer posting to sending. `SendMessage` would block the opener's thread until the user dismisses the box, and it could deadlock if the UI thread is waiting on the opener. Posting keeps the opener free. There is one edge case: if `PostMessageW` fails, for example because the first thread has ended and its window is gone, I delete the copy and fall back to showing the box in place, so no failure goes unseen. This relies on the first calling thread pumping messages, which is probably true of a UI thread but still needs a check.

Two related fixes go in the message box code. A box with no owner should give the keyboard back to the first window it disabled, not to nobody. The box should also widen to fit a long caption, with `MessageBoxFace` taking the caption. A test should pin that a long caption makes the face wider than the same text without it, and wider than the caption's own measured width.